Several enemy update routines repeat the same few lines: setting up an invisible, intangible spawner that starts at once, and speeding a missile up on every n-th age while capping its speed. These copies can drift apart. The set-up and the acceleration rule should each live in one shared, documented helper.

Today three spawned-state handlers set up a spawner inline. They are UpdateFormationSpawner, UpdateStage5EnemyKind26 and UpdateStage6EnemyKind26, and each calls SetUpEnemy with all zeros, sets hitClass to HIT_CLASS_INTANGIBLE and sets step to 1. UpdateStage3EnemyKind23's default branch increments speed when age % 4 == 0 and then clamps to MISSILE_FASTEST. I want one declaration next to SlowDown and SpeedUp for the acceleration and one next to HoldColumnGate for the spawner. The comments should document the behaviour: no hit, no size, class 98, standing still and started at once.

SpeedUp does not fit the acceleration case because it is not gated by age. The rule needs the clamp applied on every call, not only on the ticks where speed rises, and the comment should say so. A zero n would divide by zero, but callers pass constants. Some spawners still do their own ClearWork and work[] setup after the shared call, so those stay at the call sites. A test should check that speed rises only when age is a multiple of n and is clamped to cap on every age. It should also check that a spawner ends up with zero size, intangible hitClass and step 1.